Free SQL that opens its own transaction (BEGIN, SAVEPOINT, BEGIN TRAN) and never closes it leaves that transaction open on the session. Later statements then run inside it, and what they write is never kept. Such a left transaction should be rolled back and reported, and the test session double must be able to act this out.

The Session interface now requires rollbackLeftTransaction, and the ScriptedSession test double in this file does not implement it. It also cannot model statements opening a transaction on their own. Its execute puts every SQL string into either pending or committed, depending on engine_->manualCommit, and only begin() sets that flag. I'll make execute treat "BEGIN TRAN" as the statements opening a transaction: it sets manualCommit and returns 0 instead of recording anything. This mirrors how T-SQL opens a transaction, so later statements go to pending.

rollbackLeftTransaction returns false when manualCommit is off. When it is on, it calls end(false), which drops the pending statements, and returns true. It does not go through rollback(), so failRollback has no effect on this path. Tests should check that statements run after BEGIN TRAN never reach committed, that a later check finds nothing open, and that the rollback is logged.